The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "common/text.hpp" sits after "shorten/shorten.hpp". Some long calls are wrapped differently from the formatter's output, and access specifiers and short functions are laid out inconsistently. Running the formatter over a file then produces unrelated noise. I want the tree brought in line with the formatter so that a formatting check passes and later diffs show only real changes.

In this file, "common/text.hpp" is included after "shorten/shorten.hpp", which breaks the sorted include order the formatter enforces. It belongs between "cli/report/report.hpp" and "format/format.hpp". Two wrapped expressions also differ from what the formatter emits. The brace list passed to facts.insert in derived_facts keeps its entries at a plain indent, where the formatter aligns them under the opening brace. The call to derived_facts in run_info breaks after the assignment, where the formatter breaks after the opening parenthesis and keeps the arguments together. The other files show the same configuration at work: a wider column limit, access specifiers indented by two, short bodies collapsed onto one line, and constructor initializers one per line.

I'll apply the formatter's output exactly rather than hand-tune a few spots. Otherwise the next run will reflow them again. None of this changes behaviour. The reordered header has to stay independent of its neighbours, so I should confirm it doesn't rely on anything included before it. The brace list and the call keep the same elements and arguments in the same order. A test of this is only a build plus the existing suite, and probably a formatter check that exits clean.